Two test files each carry their own copy of a helper that looks up a user reference property on a product by its short name. The copies have drifted apart in how they check the name. I want one shared lookup that both tests use, so they behave the same.

Today this test file defines a local UserValue. It gets the reference product through CADAutoProduct_var and walks the user ref properties from 1 to count. It returns the value of the first one whose full name ends with a backslash followed by the short name. If none matches it returns "<absent>". The property-transfer test has an almost identical copy, but it adds an explicit length check before calling ends_with. That check changes nothing, because ends_with already fails when the name is shorter than the suffix. Still, two copies invite further drift, and a fix made in one copy would not reach the other.

I'll move the helper into a shared UserValue.h. Both tests will include that header and drop their local definitions, and the shared version probably has to live in a namespace or be inline so the linker accepts it. The one I keep must still return "<absent>" when nothing matches, because existing assertions probably compare against that string. Other tests may hold similar copies, and that still needs a look.